The policy and users test sources don't follow one layout. Long calls are aligned under their opening parenthesis, so the nested `whileModal` lambdas drift far to the right. Braced initialisers are written with no space before the brace. Each file's own fixture header sits alone at the top in a separate block, and one include is out of alphabetical order.

I want these tests laid out the same way as the rest of the tree, so reviews show real changes instead of whitespace noise. Test behaviour, test names and expected strings must not change at all.

Right now this test file puts `PolicyFixture.h` first, followed by a blank line, then `AuditFieldsShown.h` and the platform and policy headers. In that list `Tfr_rtp_ddl_pol_upd.h` comes before the `_add` and `area_` headers, so it is not alphabetical. Every multi-line call is aligned to its opening parenthesis. In the secured-area test that means `whileModal`'s second lambda starts under the first argument. The nested `whileModal` for `Button_Area_Open` is pushed further still, with its body deep in the line. Braced lists like `cases{` and `QStringList{...}` have no space before the brace.

The files that change alongside this one show the same pattern. They drop the blank line after the fixture include, switch to a fixed four-space continuation indent, and add a space before braced initialisers. So the cause is probably the project's formatter settings. Including the fixture-header-first rule, blank line after it, they no longer match how the code is written. I'd rather bring the code in line with one configuration than keep patching individual spots by hand.

I'll run the formatter over the whole file instead of touching only the worst-indented blocks. Partial hand-edits would leave the file half in one style and half in the other, and the next formatter run would churn it again.

The layout I'm moving to has these parts:
- The includes form one sorted block: `AuditFieldsShown.h` before `PolicyFixture.h`, and `Tfr_rtp_ddl_pol_upd.h` after `Tfr_rtp_ddl_pol_area_upd.h`.
- Continuation lines indent four spaces from the statement, so nested lambdas stay readable.
- Braced lists get a space before the brace.
- Long `EXPECT_EQ` calls break after the first argument and rewrap their string lists.

The same treatment applies to the sibling policy and users test files, including their `INSTANTIATE_TEST_SUITE_P` calls, which now start their arguments on the first line.

Reordering includes is the one edit that could change meaning. If `AuditFieldsShown.h` only compiled because `PolicyFixture.h` had already been included, putting it first would break the build. That header still needs a look to confirm it pulls in what it uses. The blank line that kept the fixture header first is gone, so the sort now treats all project headers alike. The Qt headers stay in their own block after a blank line.

In the wrapped string lists I have to keep both content and order intact. The `takeBoxes` expectation in the secured-area test regroups its eight messages across different lines. They must read in the same sequence, from "Info: Secured Area Factor saved !" to "Confirmation: Clear entry data ?". The same goes for the SQL fragments passed to `column`: adjacent literals must still join into the same text. The area-operand cases table only re-indents and rewraps its lambdas. Each `OperandCase` keeps its title and its four callables in the same positions, and the add-area and area-editor entries simply get one lambda per line.

No new test is needed, because nothing about behaviour should move. What pins this down is the existing suite. It must build and pass with the same test and parameter names, including the titles that `UsersSearch` derives from `info.param.title`, and the same assertions. A second formatter pass over these files should be a no-op. I'll also skim the string literals to confirm none were split or rejoined differently.